Choosing an iPhone or Android device in the source tree reads all of its messages on the UI thread, so the window freezes until the read finishes. Local databases already load in the background with a loading indicator. Phones should load the same way, so the window stays usable while a large phone backup is read.

Today `show` handles the device node types by calling `source->db->messages` inside `DesktopController::runGuarded` and then showing the result, all synchronously. Only `ITEMNODE_LOCALDB` goes through the background loader. The chat-session branch shows a loading state only when the source is a local database that is not loaded yet. I want one path for both kinds of source, so I rename `showLocalDb` to `showSource`, point the device cases at it, and drop the type check in the chat branch. Phones differ in two ways. Their chats are listed when the device is added, and the user may already have chosen one. So `onChatsListed` must adopt new chat nodes only when the source has none yet. Also, a phone with no chats should still show its empty list of all messages, so the "no children means reset" rule in `showSource` and `onLoaded` applies only to local databases.

Background loads bring a lifetime problem. A phone can be unplugged, or a database deleted, while its load is running. I handle this in a new `onRowsRemoving` slot, connected to the tree's `rowsAboutToBeRemoved`, so the list lets go of its records and no load lands on a node that is gone. Rows under a source are only chats, which a large load can swap by the thousand, so the slot returns early for those. Tests should check that clicking a phone first shows "Loading messages..." with an empty list, then settles with `messagesLoaded` set, the same two chats, and texts matching a direct read of the folder.